All of the library's C++ code sits in one flat zk namespace, and its headers live in one flat include space. The error-record code (xerr, rsxerr, report_error, print_and_stop and related helpers) shares that namespace with the utility, math and interpolation code. Headers such as "errorhandling.hpp" and "process_end.hpp" are included with no path. The source tree is being split into core, numerics, interp and pchip areas, with one namespace per package. The error-handling module should move into that layout. Its Fortran-facing entry points xerr_ and rsxerr_ must keep their exact signatures and behaviour.

Today this file pulls in "errorhandling.hpp" and "process_end.hpp" as bare names and puts everything in namespace zk: the message copying, join_message, report_error, print_and_stop and the first-error record with xerr and reset_error_record. It also brings in errorhandling::message_length through a using-declaration. The extern "C" block then calls zk::print_and_stop, zk::xerr and zk::reset_error_record and builds a zk::ErrorNames. Other packages are moving their headers under core/, numerics/, interp/ and pchip/ and opening nested namespaces such as zk::utility and zk::math. This file has to follow the same layout, or its includes stop resolving once the headers move.

I point the includes at core/errorhandling.hpp and core/process_end.hpp and reopen the body as zk::errorhandling. The constant was already qualified as errorhandling::message_length, so the nested namespace fits what the header probably declares. I spell it zk::errorhandling::message_length, both in the using-declaration and in join_message's array-reference parameter. That way the name cannot resolve relative to the new enclosing namespace by accident. I could instead add using-directives in the C entry points to keep the short names. Full qualification matches what the math file does with zk::errorhandling::report_error, and it makes the package boundary clear at each call site.

The extern "C" functions stay outside any namespace and keep their names and parameter lists, including the hidden trailing xerrmsg_len, so the Fortran callers still link. Inside them I qualify print_and_stop, xerr, ErrorNames and reset_error_record with zk::errorhandling. FArray and lgl stay as zk::FArray and zk::lgl, because those types are not moving in this step. The pyerr null/zero check, the clamping of the asciim extents with std::max against 0, and the conversion of rsxerr's result to 1 or 0 all stay as they are.

The header has to declare these functions and ErrorNames inside zk::errorhandling too, and that still needs a look. Every other caller of report_error, such as the math code, must qualify it. The build include paths need to reach the new subdirectories. A test should call xerr_ and rsxerr_ through their C symbols and confirm the first-error record is kept and reset as before. A plain compile and link across all packages will catch any unqualified reference that was left behind.